Download name reservation relies on an app-level helper to create a file only when its name is free. The platform layer should offer this itself: only one process may win a name, a link counts as taken, and the identity must match FileIdOf.

Today DownloadNames::ReserveOnDisk calls CreateNewFile(path, &id) from App/NewFile.h with a QString. HoldsOnDisk later compares FileIdOf(path) against the stored FILE_ID. The platform header already defines FILE_ID and FileIdOf on std::filesystem::path, so I am declaring NEW_FILE and CreateNewFile there next to them. The callers then switch to _OS:: names and convert paths with a small NativePath helper. App/NewFile.h probably goes away, but anything else that includes it still needs a look.

The identity has to come from the handle I just created. Creating the file and then calling FileIdOf by path would leave a window in which another process could swap the entry. On Windows I am splitting the handle-reading part of FileIdOf into an IdOfHandle helper so both functions yield the same ID. On POSIX I read it with fstat on the O_EXCL descriptor. CREATE_NEW and O_EXCL both refuse an existing entry, including a link, without following it. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and EEXIST map to EXISTS, and any other error maps to FAILED.

Tests should check that a second create of the same name returns EXISTS and that the returned ID equals FileIdOf on the path. They should also check that a dangling symlink gives EXISTS without creating its target.